When a unit's device is destroyed and the unit loads again on a new device, the slide show goes on at the slide it was showing, but the background music starts over from the first file of the playlist. It should go on with the next file after the one that was playing and wrap after the last. That way the music behaves as it does after a device loss.

Today OnDeviceDestroyed saves the show's position into left_at_, and LoadSlot resumes at it through JoiningPosition. LoadSlot then always calls StartPlaylist, which probably begins again at the first file. The music stops with the device anyway, so nothing carries the playlist state across. I will save the slot's playlist_cursor next to left_at_, and only when a position was captured, so the two stay a pair. On reload with a joining position, LoadSlot restores that cursor and then advances it through OnMediaEvent with kMediaEventComplete. Reusing the normal "file finished" path means I need no second copy of the advance and wrap logic. When there is no joining position, StartPlaylist runs as before.

I still need to check that OnMediaEvent starts playback correctly from a freshly loaded slot, that slot.music is filled before the call, and that audio_ need not be set up first. The header comment and the new member also need updating. The test should run a three-file list, advance once to cursor 2, and then reload on new devices three times. After each reload the cursor should read 3, then 1, then 2, which pins both the "next file" step and the wrap.